Signal handlers across the forms run unprotected. If one throws, for example on a database error while the user is editing a field, the exception escapes into Qt's event loop and can bring down the application. Every handler that does real work should fail in a contained way instead of crashing.

In FieldPanel::add, each QLineEdit gets a lambda on textEdited. The lambda returns early while m_loading is set; otherwise it sets m_modified and emits edited(column). Whatever is connected to edited runs inside that call, and so does anything it reaches, which probably includes database or money logic. An exception thrown there has nowhere to go but Qt's dispatch, and that is undefined territory. The same unprotected pattern shows up in the list and browse forms.

I am using the shared Guarded wrapper from guard/FormGuard.h rather than putting a try/catch in each lambda, so the handling stays in one place and matches the other forms. The lambda body stays exactly the same, so the m_loading check and the emit keep their order. Plain accept and reject connections elsewhere stay unwrapped and are marked "ui only". I still need to check that Guarded passes through the textEdited argument, or ignores it, when the lambda takes none. A test should make an edited slot throw and confirm that the application survives and m_modified is still set.